The test rig builds its MCP access gate over a second defaults suite, made fresh from the standard file. That is not what the agent's start-up hands the gate, so a grant the rig records may go unseen by the agent. The rig should use the agent's own app-group suite, watched by the agent's single file watcher.

In `Rig`, the gate is currently built from `account::AccessGate::sharedAppGroupDefaults` over a brand-new `platform::Defaults::standardFile()`. That gives the rig its own suite object, probably with its own file watching, apart from the one the agent holds. When the test calls `setGranted(true, kUser)` and then `agent_->mcp().startIfAllowed(...)`, the grant goes through a different object than the agent's start-up would use. This mirrors the existing concern about `bearerStore`: a second store can leave the running side reading stale state. A second defaults object over the same file has the same risk.

So I give `AppDelegate` an accessor, `appGroupDefaults()`, that returns the shared suite held over the process's one file watcher, and build the gate from it, as start-up does. I could keep building a fresh suite and just wait for the file to sync. But that would test a wiring the app never has. I still need to check that `AppDelegate` fills `appGroupDefaults_` before the rig reads it, and that no other test builds its own suite. A test should pin down that a grant set through the rig's gate is the one `startIfAllowed` sees.